When a calculation goes wrong and produces NaN or infinity, FloatToStr quietly prints "0", "INF" or "-INF", and the bad number ends up in a report unnoticed. I want an opt-in build mode that stops with a clear message instead, so these bugs surface during development and testing.

Right now FloatToStr returns "0" for zero or NaN and "INF"/"-INF" for infinities. The infinity branch even has a comment saying it is never reached by a report. Because NaN turns into "0" with no warning, an upstream calculation error looks like a real zero in the output, and nobody can trace it. I don't want to change what release builds print, since existing output may rely on the "0" fallback. So I'll put a check behind a compile-time macro, ROOFCALC_ABORT_ON_NONFINITE. When it is defined, any value that fails std::isfinite prints a short line to stderr through std::fputs and then calls std::abort. That needs <cstdio>.

The check has to come before the zero/NaN early return, or NaN would never reach it. Zero is still finite, so it formats as before. I'll use abort rather than throw so the process stops right where the value arrived and leaves a core dump to inspect. A test built with the macro should expect the process to die on NaN, +inf and -inf, and should show that finite values, including 0 and -0, format the same as they do now. The build setup probably needs a configuration that defines the macro for test or debug runs.